The viewer has several rough edges. When the GIF reader copes with a damaged file, for example a truncated one, the user learns nothing about the damage unless a message box appears. Stop stays disabled once an animation is paused, has played to its end, or has been stepped to a frame, so the first frame cannot be brought back. Reopening the path already shown does nothing even if the file has changed on disk. A window sized to a picture can spill past the work area. All four should behave sensibly.

Today Stop is enabled only while FPlaying is true, and actionPauseStopExecute beeps and returns whenever playback is off. That is wrong once the picture shows anything other than its first frame. I will add AwayFromStart(), which is true for an animated GIF whose draw flags still carry dfAnimate. Without that flag the first frame is drawn as a still picture, so there is nothing to stop. SetPlaying, GoToFrame and the pause/stop handler consult it to enable Stop. ShownFrameIndex should report the frame the painter actually painted, not the one it announced next, so that a step goes on from what is on screen.

For damaged files, the reader's load warnings go into a new FPictureWarning string. The left status panel shows it whenever no hint is shown. Clearing the picture must also clear the warning and refresh the hint, or it would outlive its file. The severity caption lookup moves out of PictureWarning into SeverityCaption so that the box and the status line word levels the same way. PictureWarning also leaves pick mode first, so the box can be answered with the mouse. OpenPicture loses its early return for the same path, because decoded frames and seeker states from old content must not survive a reload.

For placement, FrameMargins() returns the drawn frame once the window manager reports one and remembers it. Before that it falls back to the last known margins, or to an estimate from style metrics. FFrameMarginsGuessed probably marks that an estimate was used. KeepFrameInWorkArea then moves the framed window into the work area and shrinks it where it does not fit. Tests should pin down that Stop is enabled after a pause, after the end of a pass and after a step; that a truncated GIF loads with the warning in the status line; that reopening the same path reloads it; and that the frame stays inside the work area.